A bans file whose expiry is a calendar date that cannot exist, such as 2026-02-30T00:00:00Z, should be refused on reload. The refusal should name the line, explain the accepted forms, and keep the bans already in force, the same way an unparseable line is handled today.

The reload test already pins two outcomes. A clean file replaces the bans and reports the count. A line with no leading IP address is rejected with a file:line message, and the 2 bans in force stay. The expiry word seems to accept either "never" or a timestamp like 2026-12-08T03:00:00Z. It is unclear whether the parser checks that the date exists, or whether it passes the fields to a time conversion that quietly rolls February 30 over into March. If it rolls over, a typo becomes a ban with a wrong expiry instead of a visible error. So the parser probably needs to reject impossible days, checking month lengths and leap years, rather than trusting the normalisation.

I'm adding a third case to the same loop rather than writing a new test, so it shares the setup and the reload path. The case is a single line, "10.1.1.3 2026-02-30T00:00:00Z". It must produce the message naming line 1 that says the second word must be "never" or a time such as 2026-12-08T03:00:00Z, and it must leave the 2 bans in force. That pins both the wording and the rule that a failed reload changes nothing.